The preprocessor's client-facing calls are scattered across internal headers. Some of them are cpp_define_macro_text, cpp_undefine_macro_text, cpp_assert_text and cpp_unassert_text here, and cpp_next_token and cpp_set_search_chains elsewhere. Clients and tests have to include several internals to drive a reader. There should be one public reader header that gathers the whole API so callers include just that.

Right now this directives header declares the command-line style entry points. cpp_define_macro_text takes "NAME" or "NAME=VALUE", cpp_undefine_macro_text takes a name, and cpp_assert_text and cpp_unassert_text take "PREDICATE", "PREDICATE=ANSWER" or "PREDICATE(ANSWER)". Next to them sit internal helpers such as execute_directive_text, define_builtin_text and cpp_undefine_all. The same split shows up in the lexer, macro, charset, identifier, string and file headers. Public calls like cpp_next_token, cpp_for_each_identifier, cpp_include_command_line_file and the cpp_string struct live beside internals.

I plan to move only the public declarations into pxp/cpp_reader.h, with their usage comments. Each internal header will include it, so existing internal callers still compile. Tests and the predefined-macros source switch to including cpp_reader.h instead of cpp_predefined.h or cpp_language.h. I still need to check that cpp_reader.h needs nothing from these internal headers, to avoid include cycles. I also need to check that nothing else depended on the moved declarations appearing in a particular header. Tests should just build against cpp_reader.h alone and exercise define, undefine, assert and unassert through it.